Time indices for hux and tiv packets are passed down the output path as 32-bit values. Long recordings can have sample positions beyond that range, so the times written to the WAV, dataOut and completeData outputs would be wrong or overflow. Timestamps and per-source sample totals need to stay correct at any recording length.

Right now writePacketSamples takes huxTimeIndex and tivTimeIndex as int32_t. It hands huxTimeIndex on to appendWavSamples, appendDataOut and appendCompleteData, and tivTimeIndex on to the last two. Those writers turn the index into seconds as static_cast<double>(timeIndex) * 10.0 / interruptRate. The conversion to double does nothing to help if the value was already truncated to 32 bits higher up the call chain. The sample totals and aligned counts from the scan are getting wider as part of the same effort, so the time index has to be 64-bit all the way through.

I'm changing writePacketSamples and its header declaration to int64_t, together with appendDataOut and appendCompleteData. I'm not narrowing the value back at the call boundary. MAT array row counts stay 32-bit and get clamped with arrayRows where they are created. The time index itself is never a row count, so nothing forces it down. appendWavSamples probably needs the same widening, and I still need to check that. A test should feed a time index above INT32_MAX and assert that the seconds written to dataOut and completeData are correct.